The editors' look cannot be set anywhere. Every editor window gets the same font, tab width and indent. Whitespace markers stay off, line numbers stay on, there is no word wrap and the colours follow the desktop. The Settings dialog has no place for any of this. The "Indent" value in the settings file is read but never written back, so changing it does not stick. I want the Settings dialog to cover these editor options. They should be saved to the settings file, come back in range when the file holds nonsense, and apply at once to new and already open editors.

Right now TSettings::Save writes every key except "Indent" and "HelpPath", and Indent only ever comes from the file. The global settings dialog, TfSettings, has a form of paths, the default language and the autosave interval, but nothing about the editors. Editor forms are built in createEditorForm with the syntax path and language taken from the settings, and that is all the settings they get. To let users choose how the editors look, the choices need a home in the settings, controls in the dialog, and a way to reach the text controls.

I'm grouping the visual options into a TEditorLook value held by TSettings as Editor: font name and size, tab width, show whitespace, line numbers, word wrap and theme. Indent stays the separate field it already is. A dedicated TEditorLookPage widget, with load and store methods, goes into the dialog's layout between the form and the buttons. That keeps the dialog code to one line in loadControls and one in saveSettings, and the page can be reused. A free applyEditorLook(memo, look) function in a memo-look unit turns the value into calls on a TBasicMemo. TfEditorForm::applyLook runs it on both fMemo and fMemo2. TFMain calls it when it creates a form, and for every open TfEditorForm after the dialog closes, so changes take effect without reopening.

Save now also writes Indent and the new keys after AutosaveInterval. The existing order test expects EditorFont, EditorFontSize, TabWidth, ShowWhitespace, LineNumbers, WordWrap and Theme, with Theme=Desktop and an empty font meaning the default. The older test claiming Indent is never written has to flip to expect Indent=8. Reading has to clamp bad values: TabWidth=0 becomes 1, EditorFontSize=500 becomes 72, Indent=-2 becomes 1, and an unknown theme falls back to FollowDesktop.

In this dialog test I check the whole path. A fresh file shows the default-font box checked. I then set size, tab width, indent, whitespace, line numbers off, wrap and the Dark theme, save, and re-read the file to compare every field. Finally I apply the re-read look to a TBasicMemo and check its point size, tab width, WsVisible whitespace, a zero-width margin 0 and word wrap. That shows the stored values really reach the text control.